The conversion job reads the coder's "time=hh:mm:ss.xx" progress clock with its own private parser, and a near-identical parser already lives inside the shared progress-line reader. Two copies of the same clock rule can drift apart, so the live position and the last-progress time could disagree. ConvertOne also assembles the input options and "-i" path twice, once for the probe and once for the conversion. The input should be spelled out once, and the clock should be read one way everywhere, with behaviour unchanged.

Today ReadProgress finds the last "time=" mark in m_coderOutputTail and hands the rest to a file-local ParseCoderTime. That helper looks for the first character that is not a digit, colon or dot. If none is found, the clock may be cut off by the end of what was read, so it returns nothing. Otherwise it hands the prefix to ParseClockTime. LastProgressTime in the shared progress code does the same after its "N/A" check. I'll move that tail of LastProgressTime into its own declared function, CoderClockAt, call it from both places, and delete the local copy. I'm not making ReadProgress call LastProgressTime, because that returns 0.0 for "time=N/A". ReadProgress only sets m_position on a parsed clock, so routing through it would change behaviour.

In ConvertOne the probe and the conversion each copy InputOptionsFor(name) and append "-i" with AsLocalFile(path). I'll build one vector, source, that already holds the "-i" pair. The probe starts with it directly, and the conversion's arguments begin as a copy of it. That way any future input option reaches both runs, and the probe still gets {ReadableFor(path), {}} as before. I still need to check for other callers of ParseCoderTime, though it was in an anonymous namespace, so there are probably none.

Tests should pin down CoderClockAt. A clock followed by a space gives its seconds. A clock that runs to the end of the text gives nothing. LastProgressTime still maps "N/A" to 0.0. A ReadProgress-level check that a truncated tail leaves m_position untouched would also help.